The simulated sky can model the mount's tracking error and hand-controller moves, but it has no way to model someone adjusting the mount's azimuth and altitude knobs partway through a run. Polar-alignment routines work by turning those knobs and watching the guide star respond. The simulation needs to accept knob turns made at given images and show their effect on where the guide star lands from then on.

Right now `SkyMount` carries the setup, the plate scale and orientation, the pointing, and a list of `Nudge`s. `telescope_moved` sums the nudges up to an image, and `mount_drift` turns a tracking duration plus that offset into a pixel shift through `tracked_star_offset`. Nothing describes a turn of the base itself. That kind of turn cannot be expressed as a nudge. A knob turn moves the polar axis, so its effect grows as tracking continues about the new axis. It is not a fixed offset. The geometry side now takes an ordered span of `KnobTurn`s, so this header has to carry them too. I'll add a timestamped `KnobTurnAt` list, `knobs`, to `SkyMount`. It stays in the order the turns were made, because rotations about different axes do not commute. I'll also add `knobs_turned(mount, index)` to collect the turns made at or before an image, the same way `telescope_moved` works for nudges.

`mount_drift` gains a defaulted `std::span<const KnobTurn>` so existing callers keep compiling. Its early return must not fire when knobs were turned, even on a perfectly tracking mount or at minute zero, since a turn at minute zero already moves the star. `drift_position` has to pass `knobs_turned` through. Tests should pin down several things. An empty knob list matches the old drift. A turn at image k leaves earlier images unchanged. Order matters. A southern latitude gives the opposite sense.